Posting changes through the live dataset goes wrong in several ways. A row inserted before all rows are fetched shows up twice once fetching reaches it. An update or delete that matches no row seems to succeed. A refresh that fails after a good write reverts the row on screen. Fields the insert or modify SQL never writes can still be edited. Fields are mismatched when the select has array columns. Failed posts must now report which row they targeted, and the rows already written must stay in view.

Right now the live dataset trusts the server and its own cache more than it should. ExecuteWrite reads RowsAffected and even says in a comment that it does not check it, so an update that matched nothing still counts as posted. InternalDelete does the same and marks the row usDeleted either way. I want both to fail when nothing was affected, using ceRowNotUpdated and ceRowNotDeleted. The message should say which row was meant. The clearest source for that is the OLD_ parameters just bound, read back from the statement's Params. When there are none, I fall back to the record number. I raise after the statement runs but before the update status is reset, so the edit stays pending.

The duplicate rows come from InternalPost. It bumps FRecordCount for an insert while FQSelect still has rows to deliver, so the server later returns the new row again. I could re-run the select, but that throws away the cache and the position. Instead I note the record numbers inserted while the cursor is not at Eof. FetchRow then compares each fetched row against them and drops the first one that matches. For the match I use the key columns from In_Key, gathered in InternalOpen. If the relation has no key, I compare every column. The cells compare null with null, and text by its length. Memcmp covers the rest. Because the new row's slot is only claimed at post time, SetFieldData must not WriteSlot while in dsInsert. Otherwise rows fetched during the insert would land on its slot.

When a refresh fails after the write went through, the exception escapes InternalPost. TDataSet then treats the post as failed and the row falls back to its old values. So I catch the refresh error in ExecuteWrite, store it, and rethrow it from Post once TDataSet::Post returns. That needs <utility> for std::exchange. RefreshRow also loads into FTempBuffer and copies the result only on success, so a value that fails to convert cannot leave the row half-written. After a write I reset the OLD buffer's record number so later OLD_ values come from the written row. On the fetch side, GetRecord wraps FetchRow to restore FCurrentRecord when a row fails to load, so later rows can still be reached.

For editability I want a field to count as modifiable only if the statement that will post it binds the column as a NEW value. Which statement that is depends on state. In dsInsert it is FQInsert, in dsEdit it is FQModify, and in browse it is the insert statement when the set is empty. CanModifyField probably feeds TField::CanModify, and I still need to confirm that. SetFieldData enforces the same rule with "Field '%1' cannot be modified". This depends on ParamSources being right. Today it strips OLD_ or NEW_ blindly, which breaks a real column named OLD_x. I strip the prefix only when the rest names a column. A parameter tied to no column and left unset by the caller should go out as null, not as a leftover default.

The positional lookups in BuildFieldDefs and LayoutModelRow assume field i belongs to column i. Array columns get no field, so every field after one is shifted. I match by alias name in one place and by FieldNo in the other. The bookkeeping lists are cleared in InternalOpen and InternalClose, and the stored refresh error in InternalClose.

Tests should cover these cases. An insert before Eof followed by fetching to the end must leave exactly one copy of the row. An update and a delete against a row changed by someone else must raise. A refresh that fails through division by zero must keep the written values and still raise from Post. CanModify must match the columns each statement writes. In that test the EXPECT_THROW inside the if needs braces.